When a user without the right to open raw sockets tries to ping, they only get "Cannot allocate socket." That gives them no idea of the cause or the fix. The message should say the user may not send pings and show how to grant that right for this program.

Right now TIdStack::NewSocketHandle calls SockOpen and throws EIdInvalidSocket(RSCannotAllocateSocket) on any failure. A refused raw socket reads the same as running out of descriptors. The refusal is a permission the user can grant, either with a capability on the executable or with the ping group range sysctl, so the message should name the program's real path. I'll narrow the case to ASocketType == Id_SOCK_RAW together with SockLastError() == Id_WSAEACCES. Any other failure keeps the plain message. For that I need an Id_WSAEACCES constant next to Id_WSAEMSGSIZE. I also need an ExecutableFileName() in the kernel Library code, and ExecutableFolder can be refactored to use it. It returns "" when /proc/self/exe cannot be read.

The text lives in a new resource string, RSIcmpSocketsRefused, formatted with the path. It still starts with the old "Cannot allocate socket." line. Tests should pin the whole message, including the resolved test binary path. They should also check that no OnReply fires and that the sequence number is not advanced. The loopback test that expects to see its own request needs a skip when raw sockets are refused. A separate check should make sure a reduced-rights run really lacks those rights.